The scan-related menu has no way to grab an image from the screen and vectorize it. Users can only work from gray images or a scanner. A menu entry is wanted that starts a screen capture. The capture overlay needs its own dialog resource so the command can open it.

RegisterMenus builds the scan/image submenu with entries for gray image vectorizing, Scan, Select Twain and Set Out Area. Nothing there captures the screen. I'll add a "Screen Image Vector(&S)" item with command id 40164, placed after Select Twain so it sits with the other acquisition sources. Its handler lives elsewhere and still needs wiring to that id. I also need to confirm 40164 doesn't clash with existing ids near 40159/40160.

The capture needs a window to show. I'll register IDD_SCREEN_GRAB in RegisterDialogs as a bare WS_POPUP template with no caption and no controls. The 640×480 rect is only a placeholder, because the dialog should resize itself to cover the screen at runtime. I prefer this to reusing a captioned kPopup template, since a frame or title would get in the way of selection. appid must define IDD_SCREEN_GRAB. A test should check that the menu item maps to 40164 and that the dialog resource resolves with WS_POPUP and no items.